The editor has two command-line gaps. First, a path whose bytes are not valid UTF-8, such as an item file named in Windows-1252, can be mangled on the way in, so the file it names does not open. Paths should be taken by their bytes, whatever the locale. Second, pro_item.msg and the game's lists are always read in the locale's code page. Users need a `--codepage NAME` option, like the one in the CLI tool, that rejects unknown names and lists the known ones. Error lines should also begin with "protowright: ", as other tools' do.

Today `CommandLine::parse` takes a ready-made QStringList, and the caller probably builds it from QCoreApplication's arguments. Those are decoded through the locale. A path such as "café.pro" written in Latin-1 bytes has an invalid UTF-8 sequence, and under a UTF-8 locale it turns into a replacement character. The resulting name no longer matches anything on disk, so the item the user named cannot be opened. The cure has to happen before parsing, where the raw `argv` bytes are still at hand.

I'll add a static `argumentsOf(argc, argv)` that builds the list by passing each argument through `FileNameBytes::decodePath`. I expect that decoding to map the string back to the same bytes when it is opened. Decoding every argument, and not only the positional ones, means `--msg=...` with odd bytes after the equals sign is covered as well. Option names are plain ASCII, so they decode the same either way. `parse` keeps taking a QStringList, so existing tests that hand it strings go on working. The entry point still needs a look, so that it calls `argumentsOf` instead of using the locale-decoded list.

For the code page, I want the editor to match the CLI. There, `--codepage` is checked with `CodePage::known` and stored lowercased, and an empty value means the locale's code page. I'll add a `codepage` option with a NAME value. Its help text is built from `CodePage::knownNames()`, so the list can't drift from what is actually accepted. Validation happens after the path options. An unknown name gives an Error whose text lists the known names, followed by the usage. A known name is stored as `name.toLower()`, so "Windows-874" becomes "windows-874". `--msg` and `--data` given twice are an error, but for the code page I take `values(codePage).constLast()`, so the last one given wins. This is a plain choice and a harmless repeat. Whoever loads the messages and lists still has to read `codePage()` and choose `CodePage::named` over the locale's, as the CLI's ShowContext does.

The edge cases: "--codepage=" sets the option with an empty value, which `CodePage::known` should reject, so it falls into the same error. A bare "--codepage" with nothing after it makes QCommandLineParser fail in `parse`, and that error comes from Qt. Uppercase input has to be accepted and normalised. No option at all must leave `codePage()` empty.

The "protowright: " prefix goes on every error path: the parser's own error text, "Too many arguments." and the given-more-than-once messages, the missing-value messages inside `takePath`, and the new code-page error. A single local `program` string keeps them consistent. In the ternary, the prefix has to wrap the whole conditional, not just its first branch, so the parenthesised expression gets reformatted.

Tests should fix both halves. For the code page: no option gives Run and an empty code page; the space form and the "=" form both run, with the lowercased name; unknown, empty and missing values give Error. Each error starts with "protowright: ". Where the error is ours and not Qt's, it contains the known-name list, for instance "windows-1250, windows-1251". For paths: build raw byte arguments with Latin-1 names under a temporary folder, for an item, for `--msg` with a space and with "=", and for valid UTF-8 as a control. Then check that the item and message paths parse back to the same bytes and that the named item really opens.